The Share button's menu in the document window only offers two fixed commands: save the Quillmark document, and export a JPEG image. There is no way to hand the composed picture to the desktop's own sharing services, such as copying the image or emailing it. The menu should list the services available when it opens, followed by the two existing commands.

Today buildMainControls fills m_shareMenu once, with the two fixed actions that call saveHueboxFile and exportImage. Desktop services can come and go, so a list built once would go stale. Instead I'll rebuild the menu each time it opens. I'll connect QMenu::aboutToShow to a new share() method and also call share() once at build time, so the menu is never empty. share() clears the menu and asks for services: from an injectable source if one is set, otherwise from platform::sharingServicesForItems(). It adds one action per non-null service, then a separator only if the list isn't empty, then the two fixed items.

Each service action calls shareWithItem, which just forwards the service to a handler the document installs. Like the other handlers, it does nothing when unset. The actual work of writing the picture file and reporting the result belongs in the document code, and that still needs writing. The header also needs the handler and source setters plus a forward declaration of SharingService. A test should pin down the menu order with and without services, that the separator appears only when services exist, and that triggering an item hands exactly that service to the handler.